The cancellation test checks the validation error with an if/else on whether the case expects one. Branching inside a parametrized test body makes it harder to read and lets half of it go unexercised per case. The same checks should be plain assertions that run unconditionally for every case.

Today, in TheMotiveDecidesAndAnAcceptedOneIsCancelledAtTheSat, an empty c.error leads to comparing outcome.error against QString(). Otherwise the test only checks that outcome.error contains c.error and prints the error on failure. Each case therefore runs only one of the two assertions. I want the test body free of control flow, so every case runs the same checks.

Two unconditional expectations cover both branches. The first requires outcome.error.isEmpty() to equal c.error.isEmpty(), which pins "no error when none is expected" and "some error when one is". The second requires outcome.error to contain c.error and still prints the error text. When c.error is empty, that containment check should pass trivially, because QString::contains with an empty needle probably returns true, even on an empty haystack. I need to confirm that so the empty cases don't fail spuriously. The old equality with QString() treated null and empty alike, and isEmpty does too, so no case changes meaning. The accepted, message, state and reachedTheSat checks stay as they are.